The header comment on the game base class no longer matches how games are used. It says the shell calls virtual operations. It does not say the base owns the hand's score, clock and random generator, or that a game is built from a context. It also leaves out how event handlers, drawing and the end of the hand fit together. Game authors need the comment to state this contract.

Right now the opening comment says the shell talks to the game "only through the virtual operations below". It lists the shared pieces as back buffer, tile set, score panel, clock, undo history, drag and drop and tooltips. It says nothing about the random generator or the hand's score, and nothing about how a game is made. The last paragraph only says the game answers input and calls EndHandIfFinished. It does not say when drawing happens or when the hand actually ends. I'm only touching this comment. I'm assuming the class elsewhere now takes events (Paint, Mouse, Key, Tick), carries score, clock and RNG per hand, and is built from a context of window, services, settings and hand number. I still need to check that against the class declaration.

The part most worth spelling out is the handler contract. A handler changes the hand, draws what changed and returns, and the buffer is open while it runs. EndHandIfFinished does not tear the game down mid-handler. The hand ends once the event has returned. Stating that keeps authors from drawing outside handlers and from touching state after they call it. Because only comment text changes, no test changes behaviour. I should still check that the names in the text match the real declarations.